The product form keeps prices, percentages, quantities and weights as floating-point numbers and only rounds them when displaying. Values should instead keep a fixed number of decimals (two for most fields, five for weights) and be rounded once when entered, so what is saved and shown agrees.

Right now `DadosProduto` holds plain doubles. `dadosDaTela` reads them with `numeroDe`, and `mostrarProduto` formats them with `doisDecimais`, or with `formatBr(..., 5)` for the two weights. Because of that, the stored value can carry more precision than the screen shows. Rounding happens only at display time, so a value that has been saved and reloaded can differ from what the user believes was kept. I am moving the struct to fixed-scale types. Money becomes `Dinheiro`, and the other numbers become a quantity with an explicit scale: five for `pesoBruto` and `pesoLiquido`, two elsewhere. Each value then formats itself, and `paginaFormacao` receives the money value directly instead of converting from a double.

The test should show that a weight typed with six decimals, 1,234567 in `txtPesoBruto`, is rounded once to five decimals. After saving and searching again, the field should read 1,23457. It should also check that `txtValorReal` still shows 13,00 after the round trip. The loading and saving code for products probably needs updating to the new types as well.